A provider transfer can hang for good today. When epoll refuses to watch one of libcurl's sockets, or timer_fd cannot be set, nothing moves the transfer on, and its client waits forever. Connection records can also be closed deep inside libcurl callbacks and completion handling while the loop still holds pointers to them. The client table and the transfer socket marks each set their own size of 1024. I want such transfers answered with a clear failure reply, records kept valid until the loop has finished dispatching, and one shared descriptor range.

Right now socket_callback marks the descriptor in curl_socket_marks and calls epoll_ctl, first with a modify and then with an add on ENOENT, and it never checks whether the add worked. If it fails, libcurl believes the socket is being watched, no event ever comes, and the client is never answered. apply_pending_timer returns nothing, so a failed timer_fd setting silently drops libcurl's timeout. Separately, start_transfer, abandon_transfer, run_new_transfer and admit_or_queue are all documented as "may close c". drain_completed_transfers can close c while the caller is still using it, and another event for the same record in the current epoll batch could then reach a freed record.

The unwatched socket can't be handled inside socket_callback itself, because libcurl must not be called from its callbacks, so abandon_transfer is out there. Instead, the callback notes the socket, the errno and the owning client. The owner is found through CURLINFO_PRIVATE and checked against conn_table and c->easy. After each curl_multi_socket_action, fail_unwatched_transfers processes those notes. The owner is checked again before use, because it may have been retired in the meantime. A live owner is answered through abandon_transfer with "Cannot watch the connection to the provider: " followed by strerror. For that, abandon_transfer gains an optional text that wins over the error buffer and curl_multi_strerror. A socket that belongs to a libcurl internal handle has no client to answer, so I report CURL_CSELECT_ERR on it and let libcurl end whatever depends on it. The note table is fixed at 64 entries, and I still need to decide what socket_callback does when it is full.

For the timer, apply_pending_timer returns the longest the wait may take. That is -1 normally, or a bound when timer_fd could not be set. The loop then uses that as the epoll_wait timeout and calls on_timer_expired itself when the wait ends. This is simpler than a fallback timer and keeps libcurl's timeouts moving.

For lifetime, I'd rather not sprinkle more validity checks after every call that might close. The change is to make close_conn loop-only. Stages call retire_conn instead, which marks the record so no more events or replies go to it, and links it through retired_next. close_retired_conns runs after each batch. It also catches records retired while others are being closed, for example a queued transfer that fails to start when a place frees up. Splitting configure_transfer out of start_transfer fits this: configuration returns false on a failed allocation, leaves whatever was made in c for close_conn, and start_transfer retires c. The "may close c" notes go away.

Sizes: conn_table_size and curl_socket_marks_size both become descriptor_table_size from the daemon header, so the client table and the socket marks cannot drift apart. A libcurl socket above that range is refused when it is opened. I should check that the open-socket path really refuses it and that socket_callback's bounds check uses the same constant.

Other work: every curl_multi_socket_action call site must be followed by fail_unwatched_transfers. That includes on_timer_expired, on_transfer_socket_ready and run_new_transfer, and the CSELECT_ERR call inside fail_unwatched_transfers itself, which can queue new notes that its while loop then handles. Every close_conn caller outside the loop and shutdown becomes retire_conn. Tests should cover:
- forcing epoll_ctl to fail on a transfer socket gives that client the failure reply with the new text, and the transfer does not hang;
- a failing timerfd_settime still lets timeouts fire;
- a record retired mid-batch gets no further dispatch and is closed afterwards;
- a configuration allocation failure retires the client without a reply.